The frame tests still render through the program's own full-frame path: the screen panels' draw_frame. Now that the program draws through the live view, that path is no longer what ships. It is only a yardstick that the live output is compared against. The tests should render through that reference frame drawer explicitly, so their expected screens and lock behaviour stay pinned to a stable baseline.

Today these Frame tests include the screen panels header and call an unqualified draw_frame. It renders the whole picture from the shared App under its mutex. The tests then compare the buffer against literal 100-column screens at several heights, including 24 rows. They also check that rendering blocks while the lock is held elsewhere and finishes once it is released. Elsewhere, the literal frame drawer, its summary renderer and the row count are being moved under a reference namespace. The live-frame test compares the live screen's bytes against that literal path. The benchmarks now time it as "the reference". The new handle_key takes a row-count callback built on reference::total_rows. So the frame tests should depend on the reference frame header and call reference::draw_frame, rather than whatever the screen panels header still offers.

I keep every expected screen string and the lock-timing test as they are. The point is that the reference renders exactly what the old full-frame path did, including taking the App lock, so the rename must not change output. Swapping the include matters. It keeps this test from silently compiling against a panels function that may change or disappear. I also need to check that screen_support.hpp doesn't pull in a conflicting declaration, and that the test build target links the reference sources.